When another program holds the database, a stage name typed on the board is refused and kept until the database is free. Meanwhile the board should show the kept name on that stage, not the stored one. Today there is a further problem. If the user reopens that stage's title, empties it and ends the edit, the emptied end quietly takes the kept name's place and nothing gets stored. A blank stage name should never be written. In that case the kept name should stay listed, stay shown on the stage, and be stored once the database is free.

For a stage renamed under a held database, the board test today expects the title to show what is stored (storedS1), not what was typed. That is inconsistent with the task panel and list, where a kept title is shown. The worse problem is the blank commit. commitStageTitle with a blank name only takes the column out of the view, as the old BoardLogicTest comment says. Every end of a field takes a new nextEnd, and that alone supersedes an older kept edit. So the emptied end drops the kept name even though nothing is written for it, and the typed name is lost without a word.

The fix I want is that only an end that is actually written supersedes the kept one. The KeptEdits tests now pair nextEnd with isNewest, checked at write time in its transaction, rather than counting a typed end as enough. I probably also need to look at how the board's commit path asks for an end, so that a blank name never reaches a write or claims a place. Simply filtering blanks in the board view is not enough, because the kept edit would already be gone. On the logic side, a stored stage renamed to blanks should keep its column and its name, with editingStage cleared. It should not leave the view.

Edge cases. A new stage named while locked has no column yet, so it still shows nothing until it is stored. For a rename, the column should show the kept name. When the title field reopens, it should hold the kept text, not the stored one. Whitespace-only input counts as blank. The task panel and list need the same treatment, which is covered by the parameterised ATitleKeptThenEmptied test.

In this file's test, I add a row in which S1 is renamed to "Waiting for Ann" and then its title is emptied. The test reopens it with setStagetitle, checks that titleField shows the typed name, then selects all, presses Backspace and Return. It then checks that exactly one kept edit remains with the same what, that the column still shows the typed name, and that S1's stored name is unchanged until release. After release, the name is stored and the board syncs. Every row now also expects the rename row to show the typed name, and the stored S1 name to stay as before while the database is held.